Importing a camera's own white list fails today. The camera writes a validity period unquoted, such as "AB1;20260101-20261231;08:00-17:00(1111100)", so its ";" splits the period, and every such line is skipped as "not a validity". The import should read that period as one whole validity and keep it whole in the saved list. A line whose parts do not form a real period must still be refused, so no half period is ever stored.

The reader splits each line at the delimiter. In the unquoted period, the ";" between the date part and the time part is the same character as the field separator. The second field therefore holds only "20260101-20261231", which is not a validity, and the line is skipped with BadValidity. Only a quoted period gets through. Asking users to quote their files, or to use another separator, does not help: the file comes from the camera, and ";" is its separator. So I rejoin the two fields with ";" and accept them only if the result is a valid period. A trailing separator after the time part is fine. A further field is still TooManyFields. A date part alone, a date part followed by "08:00", or a card number followed by a time part stays BadValidity.

The reader tests, the preview skip notes and the counts in the large-file test all need updating. In this import table I want an end-to-end case that pins down the result. The first line should be taken. The second line ("…;08:00") should be skipped. The written .lst_white should hold the period quoted, "AB1;\"20260101-20261231;08:00-17:00(1111100)\"", so the saved list reads back as one field.